Two start-up problems need fixing. A sys.txt whose second line is not a valid port ("abc", "0", "65536", "-1") makes start-up fail with an exception, even though the host on the first line is fine. It should fall back to the default port 3306 and warn that the second line is not a port.

When the database cannot be reached, the user sees only "Não foi possível conectar ao banco de dados." with no cause. The driver's reason should follow that message on the next line, so operators can tell what went wrong.

Right now `LerServidorBanco` takes the host from the first line. An empty second line keeps the default port through an early return. Anything else on that line has to be all digits, convert with `TryStrToInt`, and fall between 1 and 65535, or the function throws `Exception` saying the port on the second line of sys.txt is invalid. So one stray character in the config file stops the whole service. A bad port is recoverable: the default is usually right. I'll keep the same validity condition, but instead of throwing I'll return the struct with its default port and a warning text. The text says the second line of sys.txt is not a port, quotes the value, and says port 3306 is used. The empty-line path stays silent, as it is now. Wherever `LerServidorBanco` is called at start-up probably needs a look, so the new warning actually reaches the user and is not swallowed.

For the connection failure, the message box should carry the driver's reason after the fixed sentence, separated by "\r", so it appears on the next line. The start of the reason is predictable for the loopback case, "(2003) Cannot connect to server on host '127.0.0.1'", but the rest is the driver's wording and may vary. So the start-up test should compare only a prefix of the box text, up to the length of the expected string. The "no server file" case still matches in full through that same prefix check. The title "Atenção" and the icons stay as they are.

The tests should pin down three things. Each of the four bad second lines yields `Porta` 3306 and a warning containing "não é uma porta", with no exception. The good host/port cases keep parsing as before. The "nothing listens" box begins with the sentence, a carriage return, and the 2003 reason.